The feasibility window and the detailed window write every value the user types or scrolls straight into shared module-wide variables as it changes: water use, temperature, transmittance, plant life, costs, use choice, azimuth. Any half-typed value in one window can leak into a calculation started elsewhere, and the tests have to inspect those globals. Each window should hold its own inputs and hand them to the calculation only when it runs. Behaviour must stay as it is, including the 250 → 0.9 transmittance conversion and the comma-to-point warning. The two windows' tests should share one test environment.

Right now `fattib::costruisci` connects each numeric box to `casellaNumerica_Change` with a lambda that names a `ModKorvel` global and a factor. `trasm` goes to `ModKorvel::trasmittanza` with 0.0036. `ann`, `cost`, `elettr` and `costalt` go to `durataImpianto`, `costoCollettori`, `costoElettricita` and `costoCombustibile` with factor 1. The scroll bars and option buttons do the same for `consumoAcqua`, `temperaturaAcqua`, `tassoSconto` and `usoImpianto`. The detailed window does it for `usoImpiantoDett`, `azimut` and `costoImpianto`. The module-level state is therefore always whatever was last typed, in either window, whether or not it has been checked. That is the root of the problem.

I want each window to own an inputs record and expose it read-only through `ingressi()`. The calculation then takes its inputs from that record when "Risultati" or a re-run asks for it. The wiring becomes a loop over the five boxes that calls `casellaNumerica_Change(c)`. The box itself decides which field it fills and with what factor, so the 0.0036 scaling for `trasm` must still apply. The test that types "250" and expects 0.9 pins that. I could keep the globals and only add copies, but two sources of truth is exactly what I am trying to remove. The `climate/tabella.h` and `transmittance/trasmitt.h` includes in `fattib` are probably no longer needed there. `base/unita.h` comes in instead, presumably for the fuel unit text.

The fuel unit string `unitaCombustibile` was asserted as a global in both windows' tests. Once it is no longer a global, that check goes. The unit stays covered by what the user actually sees: `Frame8`'s title, `Frame12`'s title, and the results window's `Label18` and `Label19` tooltips. Outputs such as `fabbisognoAnnuo`, `percentuali`, `superfici`, `tipoElaborazione`, `numLocalita` and `controlloSilenzioso` stay where they are for now. The tests still read them, so I leave those alone.

On the test side, `AmbienteFattib` and `AmbienteDett` each had their own `compila` and `r()`. I merge them into one `support/ambienteCalcolo.h` fixture, because the results window for feasibility and the one for the detailed calculation can now be set up together. Plain `compila` and `r()` become ambiguous in a shared fixture. So I rename them `compilaFattib`/`compilaDettagliato` and `rf()`/`rd()`. The feasibility tests, the results-window tests and the detailed tests all switch to the new base and names.

Clearing is an edge case. `cancella_click` must reset the window's own record, so `consumoAcqua` and `costoCollettori` read 0 through `ingressi()` afterwards. The sign-stripping of "-3" must still leave `costoCombustibile` at 3. The horizontal-collector rule in the detailed window must keep `azimut` at 0 while `VScroll1` is 0, even when `VScroll2` moves to 40. It must become 40 once the tilt returns to 90.

The tests should pin that every value the user sets is visible through `ingressi()` with the same conversions as before. They should also pin that re-runs started from the results window use the feasibility window's inputs, not stale ones. The existing refusals must still hold. Oversized transmittance or cost must leave `fabbisognoAnnuo` and `percentuali[500][2]` untouched and keep the results window hidden. Re-runs that the check refuses must also recalculate nothing.